When the MIDI system runs a cycle late during a bank dump, for example on a busy machine under JACK, one reply block can be dropped. The run today keeps going and lists the later blocks as if nothing were missing, so names end up against the wrong patches. The third block's names, for instance, go to the second block's patches. Names listed for the wrong patch are worse than no names at all. A dump hit by a late cycle should end either whole and correctly numbered or with nothing listed, and the time-out notice should then say why.

The strategy now counts reply blocks read in blocks_ and advances nextPatch_ as each block comes in. It notes the late-cycle count only at Begin (lateCyclesAtBegin_). A late cycle makes it ask again only when the first block has not come by the time-out, at most kLateCycleAsks times. A block lost in the middle is never noticed. Because patch numbering just follows arrival order, each later block shifts onto the patches of the one before.

My fix is to hold blocks back once a late cycle has happened. I track late cycles per request (lateCyclesAtRequest_) through RanLateSinceRequest, not since Begin. If the system ran late since the current request went out, incoming blocks go into held_, a vector of TDumpRecords, and are listed only once the dump is whole.

I also split the counters. received_ counts blocks of the current dump. listed_ counts blocks already listed, across dumps, so a re-request can skip what is already out. startPatch_ and a FirstPatchOf(block) helper give each block its patch from its position in the dump, not from arrival order. ListHeld flushes held_ up to received_. The alternative of listing as blocks arrive and trying to spot a gap can't work: the block numbers don't reveal which block is missing, only that the dump stopped short.

Edge cases: a dump that stops short after a late cycle, or never begins, is requested again at the time-out, under the same kLateCycleAsks bound. Blocks from an earlier request keep being ignored through countedRequest_. If the bound is reached and the dump is still short, the held blocks are dropped and heldDropped_ is set. TimeOutNotice then explains that the MIDI system ran late and may have lost a block, so its names are not listed. The header needs <string> and DumpRecords.h.

The tests should cover a lost dump, a first dump held until the request comes again, and a lost second block. Each should end Done with the full expected lines, one retry and two requests. When every request runs late and every dump loses its second block, the run should time out with no lines after four requests and show that exact notice. The test rig needs LoseBlock on the virtual instrument and RunLateFromSysEx on the holding service.